Running cmd_compare_zc from a normal build always fails with "cmd_compare_zc is not available in this build." The ZC comparison workflow should be wired into the default workflow bodies like compare, compare_packets and the other workflows, so that users can actually compare ZC packages instead of getting a refusal.

Right now default_workflow_bodies fills every workflow slot with a real task function except compare_zc, which gets the result of the local helper unavailable<CompareZcInput>("cmd_compare_zc"). That helper builds a closure that ignores its record and returns fail with the "is not available in this build." text. Now that a real ZC comparison body exists in korvel/compare_zc.hpp, I point compare_zc at &cmd_compare_zc_task, as the other entries do with their task functions. With that, unavailable has no remaining callers. I drop it so the namespace does not keep an unused template. The dispatcher test still expects "cmd_prepare_zc is not available in this build." when that body is left unset, so that message probably comes from the dispatcher's handling of an empty body rather than from this helper, and it is worth confirming that path is separate.

The dispatcher test has to change too. It can no longer expect the default compare_zc to be rejected as unavailable. I have it call cmd_compare_zc on a nonexistent zip path and check that the rejection is "korvel-run-root". That shows the real body ran and failed early on its own setup.